At start-up, a local index page that redirects elsewhere, or a server's first page that redirects to a local file, can leave the finished splash with no page at all. Such a chain should be followed to a page that is shown. If it cannot be, the user should be told why (missing file, unparsable page, too many redirects) and start-up should fall back or end as it does when no page is found.

Today fetchFirstPage holds the loader's redirects and followFirstPage walks the chain itself, but only through server requests made with firstPageRequest. The loader's parsePage keeps a held redirect only when linkScheme says it is Http. Any other redirect, such as a file link, is opened the ordinary way, so start-up never learns whether it ended on a page. openLocalIndex probably has the same gap for a local index that sends on. My plan is to hold every redirect while the first chain is being followed. Each hop then goes through one loop that reads a file or fetches from the server by scheme. The first hop's kind comes from a ChainStart argument, because the server's initPath and the local index are not necessarily full links. Schemes other than Http and File go to openAsLink. Local text comes from readLocalPage, which reports its own failures. The "answered" bookkeeping moves into noteAnswered.

Edge cases include a missing target file, a server that refuses, a file that redirects to itself, and a page that fails to parse. Each of these but the refusing server should be reported, and each should then end the client with the fatal network message. A chain that goes local, then local again, then to a server should show the server page. A server page that redirects to a missing file should report it and fall back to the local index. Tests should pin all of these down, including the order of server request paths. The comments on holdRedirects and openLocalIndex need updating to match.